On Unix, when the system's output buffer for the serial device fills up, a large or fast write through setOutput makes QSerialPort treat the EAGAIN as a failed write and give up the port. Output should just wait until the system takes more, with the bytes that have not gone out yet reported correctly.

Today, setOutput hands the bytes to QSerialPort::write and then flushes. On Unix, QSerialPort treats a full system buffer (EAGAIN) as a write failure and gives up the port, so a burst larger than the driver can take kills the connection. bytesToWrite and drainOutput both rely on QSerialPort's own buffer. I could retry the Qt write or shrink the chunks, but the failure is inside QSerialPort, so on Unix I keep my own pending buffer. I write it with ::write on port_.handle(), retry on EINTR and stop on EAGAIN/EWOULDBLOCK. A QSocketNotifier for Write sends the rest from the event loop. Any other error, or a zero-byte write, counts as a failure and leaves the rest counted as not sent.

bytesToWrite moves out of line and returns pendingOut_.size() on Unix. drainOutput polls until pendingOut_ is empty. The pending data and the notifier must be dropped on aboutToClose, whatever closes the port. That also makes the openCount_ check in drainOutput unnecessary. Other platforms keep the QSerialPort path. A test should fill the buffer with a pty that nobody reads. It should check that the port stays open, that bytesToWrite counts down, and that drainOutput times out and later succeeds once the reader drains.